Several canvas tests each build their own random-noise ground image with the same nested loop of opaque random pixels. The copies could drift apart unnoticed. The tests should share one definition of that noise ground so they stay consistent and read more clearly.

In PainterCanvas.NotXorDrawnTwiceRestoresEveryPixel I build a 64×48 RGB32 image by hand. I seed a QRandomGenerator with 7 and set every pixel to 0xFF000000 ORed with a random 24-bit value. The CanvasFastPath test repeats the same loop for its own sizes. Both want the same thing: a ground where any wrong write is visible. So I'm moving this into the shared qel::testing helpers as a noise(size, random) function, and this test will call it with {64, 48} and the existing generator.

The helper must keep the order exactly: rows outer, columns inner, one bounded(0x1000000) draw per pixel. That way the generator advances the same way, and any later random draws, if the test has any, see the same sequence. It takes the generator by reference rather than a seed, so callers that keep drawing from the same stream afterwards still work. The image can now be const. The test's assertions stay as they are and should still pass unchanged.